The Manage Order Reminders window is awkward to use with a screen reader. Its grid carries two helper columns, a row index and a numeric due date, and a screen reader announces them as if they were real columns. The window also has no default button, so nothing is announced as the action Return will take. Return anywhere in the window opens the selected reminder. The helper columns should be gone from what is read, and the window should offer a Close button as its default. Return in the list should still open the selected reminder, and sorting by due date should keep working.

Today the grid in TfrmManageActivities has nine columns. The last two, ColHiddenIndex and ColHiddenDueDate, are hidden with setColumnHidden. FillActivityGrid writes each row's position in the reminders list into the index column as text, and the due date in milliseconds, as a double, into the other. activityAt reads the index cell back to find the reminder, so rows stay tied to their reminder after a sort. Clicking any header sorts on the hidden due-date column. Hiding a column keeps it out of sight, but it stays in the model, and the accessibility layer still reports its cells. A screen reader user therefore hears numbers with no meaning after every row.

The data itself is fine; only where it is stored is wrong. Item data roles are not exposed as columns, so I can keep both values in custom roles on visible cells. The reminder index goes on the Complete cell under Qt::UserRole. The sort key goes on the Due Date cell under the next role. For sorting by date rather than by the displayed text, I give the due-date cell a small QTableWidgetItem subclass whose operator< compares that stored key. A date without a valid value gets the lowest qint64, so it sorts first, as it does now. I could also set a custom sort role on a proxy model. QTableWidget has no proxy, though, and the override is the usual way to do this. One thing to check: I create the due-date item first and then call setRowText for its text. setRowText still needs a look to confirm it reuses an existing item rather than replacing it. A replacement would silently drop the sort key.

With the two columns gone, the Column enum ends at ColCompletedDate before ColumnCount, and the header labels lose their two entries. ColourActivityRow looped up to ColHiddenIndex, which was one past the last visible column. That bound becomes ColumnCount and covers the same seven columns. The header click handler now sorts on ColDueDate.

For the default button, I add a Close push button at the bottom, set it as default, and connect it to close. The catch is Return. Right now defaultCommand routes Return anywhere to tbiEditActivity, which would conflict with a default button that closes the window. I change the window-level default to tbiExit, so Return outside the list closes, matching what the Close button announces. Return inside the list still has to open the selected reminder. That probably has to come from the window's event filter on sgrdActivities, which I need to confirm handles Return. Return on a toolbar button should still press that button.

The reminder dialog TfrmAddActivity needs the same treatment. An OK default button should trigger whichever save action is visible. Its two "Time:" fields also need distinct accessible names. The header gains btnClose and the QPushButton forward declaration.

Tests should pin several things. The visible default button of the manage window reads "Close", and clicking it hides the window. The add dialog's default button reads "OK", and clicking it saves the reminder. The existing window-keys test sends Return to the whole window. It must now send it to the list and still see "Edit Order Reminder" open. It would also be worth checking that sorting still orders rows by due date, undated ones first. After a sort, activityAt must still return the right reminder.